When a data file path contains blanks and is passed without quotes, the shell splits it into several arguments and the viewer does not open the whole path. Qt also treats pieces such as "-style" as its own options, so part of the name can disappear. The viewer should rebuild the path from every argument after the program name, joined by single spaces, with quotes, option-like words and non-ASCII bytes all kept as given. That way such files open and the window title shows the full path.

The controller takes whatever text it receives in Form_Load as the data file name, quotes included. The existing test AQuotedPathIsTakenWithItsQuotesAndFails pins that down. The problem comes earlier, where the process arguments become that text. A path like "run 1 -style x.vid" arrives as four arguments, and probably only part of it reaches the controller. Qt's own argument handling likely strips "-style x.vid" before the application sees it.

I will put the joining in a small pure function, commandLineText(argc, argv), declared in viewer/CommandLine.h. It should read the raw argv, probably before QApplication can rewrite it, and not Qt's filtered argument list. That keeps Qt's option names in the path. It also avoids any decoding to QString, so bytes such as 0xff 0xfe pass through unchanged. Trying to re-quote or reinterpret the arguments would break the quoted-path behaviour the controller already expects, so I join them verbatim with single spaces. The entry point still needs a look to make sure it calls this function on the original argv.

The unit test should cover these cases. With only the program name, the result is an empty string. With argc of 0, it is also empty. Two pieces join with one space. Quoted text, "-style", high bytes and an empty final argument stay as given; the empty argument yields a trailing space. The end-to-end test for the split path checks the real window title. I am also rewrapping one long expectation in the quoted-path test while I am in this file.